The bounded regex compiler only rejects stacked repetitions such as "a+++…" once they push the node estimate past the limit. A short pattern like "$\x1b??++???++\x01" stays under that limit but still makes the C library's compiler spend seconds. Stacked repetitions, which POSIX leaves undefined, should be refused up front with REG_BADRPT, while a repeated group such as "(a*)*" stays accepted.

Today pattern_nodes estimates the compiled size. It multiplies a repetition's operand by its largest count, and for '*', '+' and '?' that count is 2, so stacked repetitions do double the estimate each time. regcomp_bounded refuses a pattern only for back-references or when the estimate passes kMaxPatternNodes. A long run of '+' gets caught that way as REG_ESPACE. A handful of '?' and '+' mixed together stays under the limit, yet the library's compiler still goes exponential on it. The size estimate cannot see this, so I will flag the shape directly. While scanning, I note when a repetition token directly follows another repetition and report it through a new out-parameter. regcomp_bounded then returns REG_BADRPT, with a reason about a repetition following a repetition. It checks this after backref and before the size limit.

The flag must go only on adjacent repetition tokens. A ')' in between resets it, so "(a*)*" still passes. "a*{2}" should count as stacked, so braces need to go through the same repeat path. The existing "a+++…" case now expects REG_BADRPT instead of REG_ESPACE. Tests should pin the short pathological pattern, "a*{2}" and "(a*)*". The strmatches test for "pattern too complex" needs a different trigger, such as "(a*){5000}".